The 32-bit rotation functions hand back pixel blocks that the caller must release with free(), and they use the same plain image struct both for a borrowed source and for an owned result. Nothing in the type says which is which, so each caller has to remember to free the result. Inside the rotation, every failure path has to release the intermediate passes by hand. This is easy to get wrong and leaks on any missed path. Rotated images should release their own pixels, while the source stays a borrowed view. Allocation failure should still give an empty result, not an exception.

Today `AllocatePixels` mallocs `width * height * 4` bytes after checking for zero sides and the `kMaxBlockBytes` limit. The helper `Image` stamps a `RotateImage32` with bits, sizes and a stride of `width * 4`. `QuarterTurn` returns such a struct holding a fresh block. `RotateBits32ByShears` allocates `pass1`, `pass2` and `pass3`, and frees the earlier passes by hand on each early return and after each pass. `RotateBits32` either copies the turned struct into `*result`, which silently passes ownership along, or shears it and then frees `turned.bits`. The caller in `NImageBuffer::Rotate` must call `free(turned.bits)` after `ReplaceFromBits`. Ownership is carried by convention only. There is a second problem: assigning a fresh struct over `*result` drops whatever block it held before.

The root cause is that one type, `RotateImage32`, serves two roles. The source wraps the image buffer's own bits, which must never be released. The result is a block this code made. I can't simply make `RotateImage32` own its bits, because the caller builds one around memory it doesn't own. So I'll keep `RotateImage32` as the borrowed view and give results their own type, `RotatedImage32`. That type holds a `std::unique_ptr<uint32_t[]>` plus width, height and stride. It also gets a `View()` that yields a `RotateImage32` over its block, so the shear pass can take the quarter-turned image as a const source. `SetImage` replaces `Image`: it moves a block (or null) into an existing result and sets its sizes. Because it resets the pointer, any block the result held before is released rather than leaked.

I'll allocate with `new (std::nothrow) uint32_t[n]` and not use a `std::vector`. A vector would zero-fill every pass for nothing, and it would throw on failure. The current contract is a null block on failure, and the shear loops run under OpenMP, where an exception must not escape. The byte limit check stays the same. The element count is now `width * height`, since `new[]` counts elements, not bytes. Inside the parallel loops I pass `.get()` pointers, so the `ShearLine` calls keep the same shape. I call `pass1.reset()` and `pass2.reset()` at the points where `free` used to be, so peak memory stays the same. The early returns after a failed `pass2` or `pass3` allocation no longer need cleanup code.

In `RotateBits32`, the exact quarter turn becomes a move of `turned` into `*result`. Otherwise `turned` lives to the end of the function while `RotateBits32ByShears` reads it through the view, and is released at scope exit. The early returns for a null source, zero sides or a non-finite angle still leave a null block sized like the source, because `SetImage` runs first.

Callers must change with this. `NImageBuffer::Rotate` declares the new result type, passes `turned.bits.get()` to `ReplaceFromBits`, and drops its `free`. The header that declares `RotateBits32` and `RotateBits32ByShears` needs the new type and `<memory>`. This file needs `<new>` for nothrow. The byte engine's `FreeBuffer` and the scan chunk reader are getting the same ownership treatment, so the convention stays consistent across the project.

A test should check four things. A quarter turn and a zero angle return a block with swapped or kept sizes and the expected pixels. A small non-quarter angle gives the sheared sizes and non-null bits. A non-finite angle or an empty source yields null bits with the source's width and height. Reusing one result object across several rotations releases the earlier blocks, which is worth running under a leak checker. The pixel output should stay identical to the current behaviour.